When the track list is closed and opened again, it should start quickly but still show the track file as it is at that moment. That includes tracks another program added in the meantime. It also includes a completely different file put in place of the old one, where the list must show the new file's tracks, not the old file's. The list must never show stale data after reopening.

Today the constructor of TrackListWindow opens both the track file and the reference file through dbfiles::open on the database folder. It then sets a 16 MB page cache on the tracks connection, because the category index alone overflows SQLite's usual cache. Probably every reopen of the list starts a fresh connection with a cold cache, so the pages the list reads again and again are loaded again each time. I want the list's connections to outlive a single window. I will route both opens through a small list-specific helper, listconnections::open, with the same folder and DbFile arguments. This file then no longer needs data/Databases.h.

Keeping a connection alive has two risks. Rows committed by another connection should appear on the next read, as long as the kept connection leaves no read transaction open, and that still needs a look. A file swapped in under the same name is worse. The old handle can keep pointing at the deleted file, together with its -wal and -shm companions. So the helper has to notice that the file on disk is no longer the one it holds, and open anew. Setting the cache_size pragma again on a reused connection does no harm. The test should pin down three stages: first open; reopen after an outside insert; reopen after the file and its -wal and -shm parts are replaced.